Some positions of a master connector have fixed properties. The FPGA's clock inputs, for example, are inputs whatever card gets merged in, and some positions need a set I/O standard. Today a master cannot record this, so the merged card's direction and standard win. There is a second problem. When such a fixed input lands inside one of the card's buses that has another direction, the bus ends up with mixed directions, and the top module cannot declare it. Masters need a way to state these fixed positions, and mixed buses must be split so the generated top module stays valid.

Right now the pin-table code builds master connectors whose positions hold placeholder pins. PinAtPosition maps a 1-based position to a pin, and null means an empty slot. Nothing lets a board table say that a position's direction or standard is fixed. I'll add a small fix record carrying a position, a direction and a standard. In that record, PIN_DIR_UNSPECIFIED or IOSTD_UNSPECIFIED means "keep the card's value". I'll also add a function that writes these values onto the placeholders, plus an array-template overload like the one SlotLocations has, so tables can pass fixed arrays. A fix that points at an empty slot is a fault in the table, so I assert on it. In release builds I skip it instead of dereferencing null.

Fixing directions creates a new case. A card bus such as LED[76..78] can be inout, and if position 77 is a fixed clock input, the bus has members with two directions. I don't want to rename the whole bus, because that would break how the card's bus is named everywhere else. Instead I'll rename only the input members, to <bus>_IN[<index>], and only when the bus really has at least two directions. This takes two passes over the active pins: the first collects each base name's set of directions, and the second renames. A member is a name of the form base[digits] with a non-empty base and index. Plain names like CLKIN, null pins and inactive pins are left alone. The function returns how many pins it renamed. Running it a second time renames nothing, because LED_IN now has only one direction.

The tests should check several things. Fixes set the direction and standard and leave the location alone. An all-input bus like CLKIN[] is untouched. A pin whose direction is PIN_DIR_NONE is also tested, and null pins are tolerated. A second run returns 0. Callers in the merge step probably still need to call both functions.